Our tests build a pretend computer for the scanning code in several different ways. The main window test has its own small struct holding a fixture platform and its startup state. The shared test support header declares another one that also carries an error recorder and a collector context. The disk tests have yet another local helper. The live software test wires a real platform by hand. These copies drift apart and make new tests harder to write. I want one shared, self-contained helper for a test computer, fixture-backed or live, that every test uses the same way.

Today the main window test defines a private FixturePc that owns a fixture platform made with plat::makeFixturePlatform and a KestrelState from KestrelStartup. It holds no error recorder and no CollectorContext. The shared header in the test support code declares FixtureComputer with platform, state, RecordingErrors and ctx. The printer, software, golden scan and scanner window tests use that one. The disk tests construct a local Computer. TSoftwareLive builds plat::makeLivePlatform, a RecordingErrors, a KestrelState and a CollectorContext by hand. So there are four ways to get the same thing, and the general support header mixes small utilities such as readLines and thisComputerName with a fairly heavy fixture type.

I will move that type into its own header, support/test_computer.h, and call it testsupport::TestComputer. It keeps the platform, state, errors and ctx members, so callers that read pc.ctx, pc.platform or pc.errors only need the new name. I will also add a TestComputer::live() factory so the live test stops assembling the pieces itself. One thing needs care: ctx refers to the other members, so the type must not be copied by member. The TestComputer returned by computerWith() and by live() probably relies on guaranteed copy elision. I need to make sure the type cannot be copied or moved in a way that leaves ctx pointing at a temporary.

The disk tests pass a second argument of 0 to the constructor. I still need to confirm which setting their local Computer used and check that the shared default matches what the other callers had with FixtureComputer. Only the disk tests should need the explicit value. In the main window test, FixturePc can go away completely. pc_ becomes a unique_ptr to TestComputer, and the tests that rebuild the computer from modified JSON, such as the nowStep one, do the same with the new type. The window only uses pc_->platform, so the extra members do no harm. After the old struct is removed from the support header, every file that included support/test_support.h only for the fixture has to include the new header.

No behaviour of the product changes. Each converted test should still pass with its current expectations, and the live software test should still skip when there is no dpkg database. Any test that depended on the state or errors starting empty should keep that, because the members start fresh for each TestComputer.